When the frame size changes during reverse shuttle playback, the reverse decoder restarts its plan and begins again from the plan's original starting frame. It then spends time decoding frames the viewer has already gone past. It should carry on from the frame currently shown.

In RunReverse, `low` marks the bottom of the region already counted as done. Today it starts at `plan.from` and then walks down over aligned frames that `Find` already holds. When a plan is started again, for example after the frame size changes, `plan.from` is probably still the original start. By then reverse playback has likely moved well below it. The decoder would begin its first chunk above the point being shown, and the viewer would wait for frames that will never be displayed.

I'll seed `low` with the smaller of `plan.from` and `shown_`, reading `shown_` under `mu_` because other threads probably update it. Taking the minimum means a fresh plan, where `shown_` is at or above `from`, behaves exactly as before. The existing loop then still skips cached frames below that point. I still need to check whether `shown_` can sit off the stride grid, since `low` is compared through `align_down`. A test should restart a reverse plan after a frame-size change with `shown_` below `from`, and check that decoding resumes at or below `shown_`, not at `from`.